The per-band tables in the water body's pipe update and in the corner-throwing search are sized with a bare 256, which only a comment ties to the thread limit. If that limit ever changes, those arrays can silently overflow. The band-count cap and these table sizes should come from one shared source.

Right now CWaterBody::UpdatePipes keeps `double bandWater[256]` and FindThrowingCorners keeps `bool failed[256]`. Each is indexed by band, and each relies on the comment "ThreadsFor never makes more bands". CGridWorkers::ThreadsFor clamps to 256 with its own literals: one is std::min<int32_t>(requested, 256), the other std::min(cores, 256u). So three places agree only by coincidence. If someone raises the cap in ThreadsFor, the arrays stay at 256 and a job writing bandWater[band] or failed[band] runs past the end.

I'll give CGridWorkers a public static constexpr MAX_THREADS = 256, documented as the reason per-band tables can be fixed arrays. I'll use it in both ThreadsFor branches, switching the core count to std::min<unsigned>. Then I'll size both arrays by it. Keeping fixed stack arrays avoids the heap allocations that a vector per call would bring. A test should check that ThreadsFor with a huge request, or with many cores, returns exactly MAX_THREADS. Separately, I'm moving the duplicated SPHERE_VOLUME_FACTOR into a shared header.